The checker's library code lives in a namespace called just `check`. That name is generic enough to collide with other code that a test, fuzzer, benchmark or embedding program might pull in, and it says nothing about which project it belongs to. I want the library's namespace to carry the project's own prefix, matching the varkel-check program name. Every place that uses the library, including the capture reader and logic stream tests, should refer to it by that name. Behaviour, messages and test expectations must stay exactly as they are.

The capture reader tests reach everything through `check::`. `Recorder` derives from `check::CaptureSink`. The `Read` helper takes a `check::CaptureInfo` and a `check::LineNames` and calls `check::ReadCapture`. `Zip` wraps `check::StoredZip`. The sample rate test drives `check::SigrokSampleRate`. The `Verdict` helper builds a `check::CheckPipeline` and a `check::LogicStream`, then formats the result with `check::VerdictLine` and `check::Details`. There is also a file-level `using check::Line;` inside the anonymous namespace. None of this is wrong as code. The problem is the namespace name itself.

`check` is about as short and common as an identifier gets. Unit test and assertion libraries use that word freely. The command-line program, a fuzzer and a benchmark all link against this library alongside other code, so sooner or later something else will define or expect a `check` at namespace scope. The name also tells a reader nothing about where a symbol comes from. So I am moving the library into `varkel_check`, which lines up with the "varkel-check" string the program already prints for `--version`.

I considered two alternatives. One is a nested `varkel::check`. That would push a second level onto every qualified name and invite people to write `using namespace varkel;`, which brings a bare `check` back into scope. The other is a compatibility alias, `namespace check = varkel_check;`, which would let the tests keep compiling untouched. But an alias reintroduces exactly the short global name I am trying to get rid of. A flat, prefixed single namespace avoids both problems, so I am doing a plain rename at every use site.

In this file the rename is mechanical, but a few spots need care. The `using` declaration for `Line` has to change, or every unqualified `Line::Sclk` comparison in `Recorder` stops resolving. The designated-initializer `LineNames` in the injection test keeps its field names, and only the type qualifier changes. The `CheckRequest{"live", {}, {}}` aggregate is untouched apart from its qualifier. Several lines grow longer, such as the `Read` signature and the final `EXPECT_EQ` comparing file and stream verdicts, but they stay within the formatter's column limit. I will leave them as they are rather than hand-break them. Nothing in the expected strings mentions the namespace, so the literal expectations stay byte for byte.

The rename has to land everywhere the library is consumed, or the build breaks. The main program's `Options`, `ParseChannels` and `Parse` use `CheckRequest`, `AcquireRequest`, `LineNames`, `SameName` and `AcquireLibrary`. The step-driven fuzzer uses `ProgramWords`, `Word`, `FrameLine`, `kLines`, `Line` and `Json`. The capture fuzzer's `Checked` sink and the decode benchmark need the same treatment. The library headers and sources themselves must declare the new namespace. The separate `common` namespace used for `OptionSpec` is a different matter, and I am leaving it alone here. Any other consumer of `check::` in the project still needs a search before I call this done.

This is a pure rename, so the tests that matter are the existing ones, unchanged in what they assert. The dump ordering test, session channel mapping, other writers' dumps, damaged-dump errors, the sample rate round trip, name injection and the cut-anywhere `LogicStream` verdict should all compile against the new name and pass with identical expectations. That pins down that behaviour did not move. A final search for any remaining `check::` qualifier, or stray use of the old namespace, confirms that the old name is really gone.